The demo-tournament generator source, its tests, the CLI verb code and the age-class window do not follow one consistent layout. Namespaces open their braces on the same line, braced initializer lists have no inner spaces in some places, template heads sit on their own lines, and trailing comments are padded into hand-aligned columns. The layout should match the project's common formatting rules so that files read the same and reformatting stops producing noise in later reviews. Nothing observable may change: generated tournaments, names, weights and messages must stay exactly as they are.

The generator file is laid out by hand. The namespaces obi and the anonymous one open with the brace on the same line. Templates like mischen and ziehe put template<...> on a line of its own. Trailing comments in AkVorlage, Klasse and a few assignments are padded with extra spaces so the // markers line up. The name tables kVornamenM, kVornamenW, kNachnamen and kVereinsarten are wrapped at eight or nine entries per row with hand-set column widths. Braced lists such as the klein vector, ohneVerband and the bind-value lists passed to abfrage and Execute_SQL have no spaces inside the braces.

The issue is not a bug. The file simply does not match the style the rest of the project probably gets from its formatter: namespace braces on their own line, spaces inside braced initializer lists, short template heads joined to the declaration, a single space before trailing comments, and lines packed up to the column limit. The CLI verb file, the age-class window and the demo tests have the same drift, so I want to bring all of them in line together rather than leave a mix.

I will let the formatter do the work instead of fixing spacing by hand. Editing by hand would mean choosing widths for the name tables and comment columns myself, and the next formatter run would undo those choices. With the formatter, the tables become rows of up to ten entries with aligned columns. The long abfrage call in klassen_lesen breaks before the assignment. The error message in demo_anlegen indents its continuing + differently. The lambda in oeffnen gets its body on its own line. zahl_lesen fits its parameters on one line. The bind lists in the test file and the CLI file get inner spaces as well.

The risk lies in anything that is not whitespace. Output is deterministic from a seed through Zufall, so the order and content of every table matter. Repacking kNachnamen or kVornamenW must not drop, duplicate or reorder a name. Otherwise the same seed gives different participants, even though the code still compiles. The same goes for the kAltersklassen rows, which now pack two per line: the age bounds 14/13, 17/15 and 45/18 and the fight times 180 and 240 have to survive unchanged. Split string literals, such as the insert into starter statement, stay as they are, and their adjacent pieces still join to the same SQL. Names with umlauts count as more bytes than characters, so column alignment may look a little uneven in places. That is cosmetic.

Nothing else in the logic changes. verteilung, vereine_planen, schreiben and the error codes they return stay identical. The test file changes only in layout: the braced arguments to demo_anlegen and abfrage, and the expected list of age-class names wrapped onto one line. So the assertions keep their meaning.

For verification, the existing demo tests are the right pin. They create a tournament with 120 participants and seed 5 and check the six age-class names with their sex and fight time. They check that every participant fits the year range and weight of their class and belongs to an existing club. They also check that too few participants, or a missing FRAUEN weight table, writes nothing. These tests should pass untouched. Beyond that, a fixed seed should give the same participant rows before and after. Running the formatter again should produce no further edits.